The evaluation works out each knight, bishop, rook and queen's attacks twice: once in the piece loops to count mobility, and again in the king-zone attack term, which asks the board which zone squares the enemy's non-king men attack. That second scan repeats work the loops have just done, and it costs time in a function that runs at every node. I want each piece's attacks found only once per evaluation and reused by the king-zone term. Scores must stay the same in all three phases (middlegame, transition and endgame).

Today each phase loop (piece_terms_middlegame, piece_terms_transition, piece_terms_endgame) gets a mobility count for every piece from knight_mobility_count, bishop_mobility_count, rook_mobility_count or queen_mobility. Those helpers build the attack bitboard, count the empty squares in it, and throw the bitboard away. Later, king_zone_attack calls non_king_attacks_on(zone, colour) for the hits on the king zone. When any of the squares around the king are hit, it calls it again for the defender. That means a second walk over the same men, done per zone square.

My plan is to keep the bitboards the loops already build. A small helper, mobility_of, takes a piece's attacks. It ORs them into a per-colour accumulator and returns the count of unoccupied squares. That is the same attacks & ~occupied count queen_mobility uses, and probably what the other count helpers compute too. I also add queen_attacks as the union of bishop and rook attacks, so the loops and queen_mobility share one definition. At the end of each colour's pass the loop stores the accumulator in a new global, piece_attacks[colour], next to the other per-evaluation globals such as bishop_square_colour. Pawn captures don't go in. The king zone can build them cheaply from pawn_attacks on the pawn bitboard, and the transition and endgame loops only use pawns for square terms. Kings are left out as well, which matches attacked_by_non_king. The attacker's king is added back explicitly in the zone code, as it is now.

I prefer this to having the king zone compute full attack sets itself. That would still scan every piece a second time. Storing sets in a global does create an ordering dependency: king_attack_terms must run after one of the loops. I'll say so in the header comments. The header currently declares the driver evaluate before the sections for these functions, so I'd expect the loop to already run before the king term in the normal order, but I still need to check the driver to be sure. Then non_king_attacks_on has no remaining user and can leave the board interface, and the board needs a pawn_attacks(pawns, colour) helper.

There are a few edge cases. The accumulator starts at zero and is stored on every pass, even when a colour has no pieces, so no stale set survives from an earlier position. Every one of the three loops must store it, because any phase can come before the king term. The occupied bitboard is the same for both colours. Because the loop is already running, the defended set can now be the defender's whole piece-and-pawn attack set, instead of being asked only for the hit squares around the king. The rest of the zone code must keep masking it where it matters, and I need to check that. Mobility values must not change, so the piece scores stay identical.

The single-term test harness calls king_attack_terms on its own. It now needs a zone_term wrapper that runs piece_terms_middlegame, clears white_score and black_score, and then calls the zone term. Otherwise it would read empty or stale sets, or include the piece terms in its totals. The mobility cases keep calling the count helpers directly.

The attack-set test should change to pin down this contract. For each of the three loops, it fills piece_attacks with all ones so stale data would show, runs the loop, and ORs in the pawn captures. It then checks that every square of each colour's set agrees exactly with attacked_by_non_king(s, 1 - colour) across the corpus.